On high-DPI screens the skinned label renders blurry, and it does not repaint cleanly when the window moves to a monitor with a different scale factor. The label should render crisply at the current device pixel ratio, consistent with other skinned controls being made scale-aware.

Today TbsSkinStdLabel::paintEvent caches FPicture and rebuilds it only when it is null or when the look differs from FPictureLook. The cached image is built without any knowledge of devicePixelRatioF(). When the screen scale changes, the cache stays at the old resolution. DrawDefaultImage fills B.rect() and lays out the caption in B.rect(). Once the image carries a ratio above 1, that rect is in device pixels, so the fill and the text would land in the wrong place.

I plan to read devicePixelRatioF() once in paintEvent and pass it to PaintedImage. I will also treat a mismatch between FPicture.devicePixelRatio() and that ratio as a reason to rebuild. Adding the ratio to the look comparison would also work, but the image already records its ratio, so checking it directly is simpler. In DrawDefaultImage I will use LogicalPictureRect(B) for the fill and the caption. This matches how the grid, tab sheet and scroll bar are being converted. PaintedImage probably needs a ratio parameter, and its other callers need a look. A test should confirm that the cached picture has the widget's ratio and that FPicturesDrawn increments after the ratio changes.